The local search cannot reverse stretches of a tour (2-opt), even on graphs where every tour costs the same as its reverse. The reversibility check only answers yes or no. It throws away the potentials that would let a reversed stretch be costed in constant time. We want those potentials kept, so reversing moves become cheap to evaluate on such graphs.

Today reversalKeepsTourCosts walks the graph breadth-first and, for each arc, looks up its reverse with arcPosition. It then assigns potential[head] = potential[tail] + d, where d is c(head, tail) - c(tail, head). It returns false on a missing reverse or an inconsistent d, and true otherwise. The potential vector it builds is exactly what a 2-opt move needs: a path driven backwards costs q(last) - q(first) more than forwards. But the function discards the vector. I'll move the body into reversalPotentials, which returns std::optional<std::vector<std::int64_t>>, with nullopt where it returned false and the vector where it returned true. reversalKeepsTourCosts becomes a thin has_value wrapper, so existing callers are unaffected. For fewer than three cities it returns n zeros, which keeps the old "true" answer and gives a valid (trivial) potential.

The header needs cstdint, optional and vector. Search should compute the potentials once and cache them. It uses them both for the edge-branching decision and to call allowReversals when installing a local search. Tests should check, on tilted symmetric matrices, that the search ends with no improving 2-opt move left.